Printing template pages through the wx device context is much slower than drawing the same text straight to cairo: about five times the plain-cairo floor, against a goal of 1.5. Text measurement and font setup are redone for every call on every page. Page output should be the same as now, only faster.

Today every DoGetTextSize and DoGetTextMetrics call, and every DoTextOut call with non-empty text, does dc_->SetFont(FontFor(*font)), even when the font has not changed. With wxGCDC each selection makes a new graphics font. Every measurement then goes back through GetTextExtent or GetFontMetrics, which probably means pango shaping. DoTextOut also sets the text foreground to black on every draw. Pages repeat the same headers, titles and labels, so most of this work is redundant. I will remember the last selected wxFont pointer and call SetFont only when it changes. Measurements will be cached per font: extents keyed by font and text, metrics keyed by font alone. The cache key uses the address of the wxFont that fonts_ holds. This works because std::map keeps its elements where they are.

The foreground colour moves to AttachTo and is set once. Because the key is a pointer, DetachFrom has to clear current_, extents_ and metrics_ together with fonts_. Otherwise a reattach could reuse stale pointers and a stale selection. The empty-string case, which measures its height with "Xg", still needs to be cached under its own key. A test should check that cached and first-call sizes match, and that a detach followed by an attach selects the font again.